Reading UTF-16 text through C_FileStream goes wrong when a carriage return is the last code unit of a 260-unit read block. The line break that follows may be mis-split, or the next unit lost. A CR at the block edge should behave exactly as it does elsewhere, as the narrow path already promises.

The existing test already pins the narrow (char) case. A CR that ends a read block must not swallow the next byte. A lone CR ends a line and the following "X" starts the next. A CR followed by an LF in the next block forms one break. The wide reader probably has the same lookahead problem at its block boundary. If it only peeks inside the current buffer, a trailing CR gives it nothing to peek at. It may then drop the first unit of the next block, or miss that a CRLF spans the two blocks and emit an empty extra line. The right fix is probably to carry the pending CR across the refill rather than enlarge the buffer. A larger buffer only moves the boundary.

For the test I reuse the narrow pattern with 259 hiragana units, so the CR is unit 260. I check two cases. With "\rX\r\nY" I expect the lines wfirst, X, Y. With "\r\nZ" I expect wfirst, Z and no empty line. Both files are written through Wide() and read back with ReadAllW.